A point-file conversion run can only report how many input bytes it has read, through a callback pushed out of the buffered reader. There is no way to see how many points have been written, and no way to stop a long run partway through. A cancelled run should stop at a record boundary, so the output holds only whole lines and the input is left untouched.

Today BufferedReader takes a ProgressCallback in its constructor and calls it with bytes_read_ after every read in ReadMore. PointReader only passes that callback through to it, and TRunEndpoints carries it the same way. This puts reporting at the lowest layer, where nothing is known about records or points written, and it gives no path for a cancel request to travel back up. Adding a second callback or a cancel flag alongside it would just grow the plumbing that runs through every layer. Instead I keep the reader passive. BufferedReader gains a bytes_read() getter and drops the std::function member and the <functional> include. PointReader forwards that getter.

The record loop in ConvertRecords then reports bytes and points to a RunObserver between records and asks CancelRequested there. Because it only asks between records, a cancel always lands on a whole line. The observer may be null. ProgressLine becomes an observer, and OpenRun::Open drops its progress argument. Tests should check that the final bytes reported equal the input size. They should also cover cancelling after one point in both the one-at-a-time and the batched directions: the count of '\n' in the output equals the points reported, the output ends in "\r\n", and the input is unchanged.